The JSON line written for each graded submission does not say what kind of database a verdict was reached on: the teacher's own, a random part of one, or a database grading built. It also omits how many of each kind were compared. Tools that read the JSON need both facts, especially now that grading can build databases that have no file.

Today json_line writes `database`, `sample` and `hidden` from the outcome. A verdict on a built database has an empty `database`, so in the JSON it looks like a grading that a limit stopped. The outcome now carries `kind` and a `built` count next to `databases` and `samples`. I want to expose the kind by its name from database_kind_name, and add a `compared` object holding the three counts under the keys `given`, `part` and `built`.

The kind only means something when a verdict was reached on some database. I emit null when the verdict is correct, or when there is no database, no hidden flag and the kind is not built. The built case has to be tested explicitly because it has no file. A hidden database reports its own kind, which is given by default. Tests should cover these cases: a built error gives "built", not null. A correct verdict gives null. A limit-stopped error gives null. The counts appear in every line.